Printing vouchers has four faults. If the folder the program was started from holds .rpt files with a form's name, such as Factura.rpt or Asientos.rpt, those can print instead of the program's own forms. A printer value in the settings that reads "PDF:<path>" writes a PDF to that path when it should be treated as a print queue that does not exist. Two copies mailed within the same second can share, or overwrite, one temporary PDF. An accounting entry with no operating month does not print. Each of these should behave correctly, and the PDF tests should cover each case.

The PDF tests already print real forms and read the text back from the pages, so they are the right place to cover these four behaviours. I use the same pattern as the existing accounting-entry test. I set PrintFileName and PrintFileType 31 on objReporte, then add an Observador that switches Destino to DestinoArchivo at the Imprimir call. After that I check the text and the total after "Totales".

The missing operating month has a clear cause. SeleccionAsiento appends mesOperativo to the formula as raw text, and it does the same with the trimmed entry number. An empty month therefore leaves "= AND" in the selection. The fix builds each condition from the value's type: a whole number, a date, or IsNull for an empty text, and any other text raises the type error. The registry test covers the formula text. Here I only need the end result, so the new test sets MES_OPERATIVO to NULL for the AS entries, prints the entry, and expects no dialogs, the description "Depósito de la recaudación" and a total of 25000.

For the forms, the lookup should use the program folder only. My test creates a QTemporaryDir and copies Remito.rpt into it under the names Factura.rpt and Asientos.rpt. It makes that folder current and restores the old current folder in a destructor, so a failed assertion cannot affect later tests. It then prints an FC and an AS. Each page must show its own title, FACTURA or ASIENTO CONTABLE, and must not show REMITO. Covering both an invoice and an entry matters because the two probably find their form by different routes.

The "PDF:" value needs care. The program uses a "PDF:" printer name itself, and that route must keep writing files. Only a value that comes from the settings is a queue name. I check it in two places: the voucher's own printer settings on an FC, and the split-printing row NPS_IMPRESION_1 on an NP. For the NP, one article is moved into the kitchen rubro so that the split actually happens. The Observador lets only "PDF:" prints through to the driver, so if the old behaviour returns, the file appears. Each case then expects no file at the path and exactly one dialog saying "No se encuentra la impresora". At the end, I set NombreImpresora to "PDF:" plus a path directly and print NotaPedido.rpt, and that file must exist.

For the mail, temporary PDFs were probably named after HHmmss. That name collides for two copies in the same second, and it can also replace a file already handed to the mailer. I give each copy a fresh name that is created exclusively, adding a suffix when a name is already taken. The test sets copias_efactura to 2 and the FC's printer to E-M@ail. It fills the temporary folder with "anterior" files for the next ten seconds' names and captures EnviarPorMail. It expects the destination DestinoMail and two distinct files, ORIGINAL in the first and DUPLICADO in the second. Every earlier file must be left unchanged.

Some edge cases still need a look. A temporary folder that cannot be written should return the path and let the writer report the error, rather than loop. The mail test depends on the clock staying inside its ten-second window. The two new includes, QTemporaryDir and startup/errores.h, go with these tests. The registry tests pin down the typed selection, and they also check that a file destination is never turned into paper.